Two tests in the Preparation suite, AFailingDocumentLeavesNothingAndTheOthersComplete and AnInvoiceRefusedHalfWayLeavesNoRowAndTakesNoNumber, each carry the same copied loop. It checks that the own enterprise's rows in a set of tables belong only to the invoices of documents 501 and 504. The copies differ only in which tables they list, and the second also covers history. Keeping two copies invites drift: if one is fixed and the other is not, the tests disagree quietly. I want the check written once, with each test naming only its tables, and the checks themselves left unchanged.

Today both tests loop over a list of table names. For each table they compare two counts: all rows with idSender = 1, and the rows with idSender = 1 whose number is one of invoiceOf(501) or invoiceOf(504). The table name is streamed onto the assertion so a failure says which table broke. The only difference between the two is the list. The failing-document test lists invoices, roster, consignors, consignees and documents, and the refused-invoice test adds history. The idea behind both is the same: nothing of the failed or refused document's attempt stays in the own enterprise's rows.

I'll lift the loop into a protected helper on the fixture, next to count and invoiceOf, which it uses. It takes an initializer_list of const char* so each call site reads as one line with its tables in braces. I'm not folding in the EXPECT_EQ(invoiceOf(50x), -1) check or the consecutive-number check around it, because those differ by document and say something different. Nor am I making the pair of documents a parameter. Both tests pin 501 and 504, and naming the helper after them keeps the call sites self-explanatory. If a third test needs other documents, that can change then. The helper gets a short comment on what it claims.

Edge cases stay as they were. invoiceOf returns -1 when no row exists, so if 501 or 504 were missing the IN list would hold -1. The counts could then still match if every own row belonged to the other document's invoice, and the other assertions in each test cover that. The `<< table` message has to stay on the EXPECT_EQ inside the loop. Without it a failure would no longer say which table was wrong.

Nothing else needs to change. The tests' other assertions stay where they are, in the same order. A similar cleanup happens in the TsqlOnSqlite cases, but it is independent. The proof is that both Preparation tests still run the same per-table comparisons over the same table lists and still pass. A mismatch in any one table should still fail and name that table.